Running any script that uses a string or integer literal, one of the conversions (to bool, int, string, array), the type tests (is int, is string, is array), logical not or unary minus ends at once with an "Internal Error" naming the node class, because none of these nodes can evaluate yet. They need to produce real values. String literals must have their backslash escapes interpreted, and the conversions must follow the language's existing rules, including the error for an array converted to an integer. Until this works, almost no script gets past its first expression.

Right now every node in this file has an exec that calls reporter().fatal with "<class>::exec () -- Internal Error". That covers the leaf nodes, the conversions, the type tests, not and uminus, and also the variable, index, assignment, increment and binary nodes and the combine of each binary operator. The file also holds the N_assign and N_assign_rec constructors, the variable_name overrides and the N_binary destructor. I want this file to cover only constants, conversions, type tests and the one-operand operators, and to give them real bodies. The variable, assignment and binary pieces still need a home, probably their own source files, and I have to make sure each of them is defined exactly once so nothing is lost at link time.

Each new exec starts with locate(), probably so that any error raised during evaluation points at this node's place in the source. The unary nodes then evaluate operand_ and map the result. The type tests and tobool return integer 1 or 0 through a small truth helper. tostring uses to_string(false), and uminus relies on Gen_type's own negation. N_not uses as_bool rather than the to_bool used by tobool. I think as_bool is the stricter, condition-style test, but I still need to check how the two differ.

N_const keeps the literal exactly as the source wrote it and processes escapes on every evaluation, so the stored text stays available as written. An integer comes back unchanged. A string is unescaped. Any other kind is still an internal error. I am writing the unescape as a single left-to-right pass rather than a chain of find-and-replace calls. A chain would scan text it had already replaced, so a doubled backslash followed by n would turn into a newline. With one pass, \\, \", \', and \` give the character itself, \n and \t give newline and tab, and a backslash followed by a real newline disappears together with the newline. A backslash before any other byte keeps both bytes, and a lone backslash at the very end stays. When the text has no backslash I return it untouched.

For the conversions, toint reports "can't convert array to integer" for an array but does not stop there. It still returns v.to_int(), which for an array is the element count. toarray returns an array unchanged and wraps a string or integer in a one-element array built from Gen_type::empty_array(). For undefined it returns the integer 0, not an empty array, as the comment records. Any other kind is fatal.

Outside this file, the headers must declare operand_ and value_ with these names, and Gen_type must provide text(), kind() with the four kind constants, elements(), empty_array(), to_bool, as_bool, to_int, to_string(bool) and unary minus. Those all need checking.

Tests should pin down the escape cases exactly: an escaped backslash before n must not become a newline, a backslash before a newline must be removed, a trailing backslash and unknown escapes must survive, and evaluating the same literal twice must give the same result. They should also check toint on an array (the error message, and the element count as the result), toarray on undefined, integer and string, the 1/0 results of the type tests and not, and negation of an integer.